Several places compare image rows byte-for-byte with `std::memcmp` to spot repeated rows, and the resampler repeats a full weight comparison on every target row. These checks run thousands of times per page. Row-equality tests should be cheaper, without changing any output.

In this file, `SameRow` handles the contiguous case (Step == 1) with `std::memcmp` over w bytes and only walks p[Step * x] against q[Step * x] for strided rows. The other row-repeat checks in the image code (`RepeatsOf`, `Stretched`) also call `memcmp` directly. The general call is probably a poor fit for short rows where only equality matters, and memcmp's ordering result is never used. I want one shared equality helper that all of them call, declared in its own header under image/, so every caller gets the same behaviour and any later tuning happens in one place. The helper should return a bool of equality, not a three-way result. That also lets me drop `<cstring>` here and in the other file.

The strided loop stays as it is, since the byte-range helper only fits contiguous rows. Edge cases are w of 0, which must give true, and rows that differ only in their last byte. A test should pin the helper against `memcmp == 0` on random buffers of assorted lengths, including the tail and zero-length cases.